The stored-block writer's public interface carries more than production code needs. Alongside the single model-based BuildStoredBlock, it offers a convenience overload that builds a block from a bare record list and hashes, plus two functions that copy a block with one record's value replaced, by position or by name. These shortcuts exist mainly for tests, yet they widen the production surface and add a second route for changing a block. I want the writer to expose only the model-based writer and the value encodings. Tests should keep their coverage through helpers of their own.

Right now the builder header declares three helpers on top of BuildStoredBlock(const StoredBlockModel&). The first is an overload taking records, propertyListHash, typeListHash and identifier. It fills a model with the identifier, stores the bitwise NOT of both hashes, and leaves extVersion, visibility and reserved at their model defaults. The other two are ReplaceRecordValueAt and ReplaceRecordValueByName. Both go through a private ReplaceValue. It reads the model with ModelEnd::Described and fails with BlockUnreadable if that read fails. It fails with RecordNotFound when position is at or past records.size(). Otherwise it sets the value and rebuilds. The by-name variant first checks for a V2 view, then looks the name up with FindJsonIndexByName. None of this is a writer concern. It is simply "read the model, edit it, write it", and any caller can do that with the model API.

I plan to delete the overload, both replace functions and ReplaceValue from the builder. The header comment will then describe a change as reading the model, changing its records and writing it again. I will keep BlockUnreadable and RecordNotFound in BuildStatus, because the test helpers still return them, and re-describe them as outcomes of a caller's edit. I could have kept them as thin wrappers. But keeping them would leave a second entry point that production code might start relying on, so moving them into test support is cleaner.

Every test that calls the removed functions needs updating. I'll add a test-support header with BlockOfRecords, WithValueAt and WithValueOf that keep the old behaviour. That way the existing assertions still hold, including the grown and shrunk sizes, the maximum-size word, case-sensitive name lookup giving RecordNotFound, an out-of-range position giving RecordNotFound, and a truncated 40-byte block giving BlockUnreadable with no bytes. The refusal test should use a StoredBlockModel directly. That lets it pin NameTooLong, TooManyRecords and the 48-byte empty block on the real writer. Other callers, such as the host simulator, probably need a check too.